In the connection wizard, the "enter connection text" prompt is written into the editor as real text. If a translation of that prompt contains something no connection record may hold, such as a control character, it ends up in the editor and can be saved as an instruction. The same happens with a pasted control character, and the wizard just closes. Save would later refuse that text. The wizard should never let such text in. It should say what is wrong and stay open for correction. The prompt should still guide the user when the editor is empty.

Today `ConnectionWizard` puts `textOf(texts_, kTextEnterConnectionText)` straight into the editor when an option is clicked and the editor is empty. `ok()` passes whatever the editor holds to `applyWizardChoice`, which returns nothing, and then it calls `accept()`. So a prompt or pasted text that fails the instruction-text rules is stored silently, and the failure only surfaces at Save. I want the core `applyWizardChoice` to check the record's text with `instructionTextProblem` and return the problem string, empty when all is well. Then `ok()` can show it through `sink_.inform` using `kTextInstructionRefused`, with an Exclamation icon. It puts focus back on `ConnectionText_` and returns without accepting. Doing the check in core rather than in the dialog keeps one rule for the wizard and for Save.

For the prompt, I route it through a core `wizardPromptText` that hands back the prompt only if it passes the same check, and an empty string otherwise. `wizardStart` and the `promptIfEmpty` lambda both use it, so a bad translation just leaves the editor blank. To keep guidance in that case, I also set the prompt as the editor's placeholder text, which is shown but never stored. I'd test that `applyWizardChoice` returns a problem for text with a control character and doesn't store it. I'd also test that it still removes the record when no record results, and that `wizardPromptText` blanks an invalid prompt.